When anything goes wrong while a cycler's device is being refreshed, the whole update stops. This can be reading its nickname, its validation or self-test information, or its clock. Everything after the failure is left as it was, and nothing shows that it is stale. The clock offset is also written with no quality at all. I want the name, the recurring tasks and the clock offset each to be refreshed on their own. A failure in one should mark only that part's values with a bad quality and leave the others updated. The clock offset should be flagged as uncertain, since it is derived rather than read directly.

Today `CyclerMapping::update_device` does everything in one straight run. It sets the device name from `device.get_nickname(cycler)`, fetches validation and self-test info, fills the calendar and cycle tasks, fills the total operation cycles and the operational readiness, and finally sets the UTC offset from a `DateTimeConverter` built on `device.get_date()`. Every model write is a bare `set_...` followed, sometimes, by a hand-written `set_quality`. If any device call throws partway, the rest never runs. Variables written earlier in the same pass look fresh, and variables later in the pass keep whatever value and quality they had before, with nothing marking them as out of date. The offset never gets a quality at all.

The other mappings are moving to a common shape. Each mapping takes a `reading_part()`, runs named steps with a recovery that stamps a quality on that step's variables, and routes every value through `writer.write` or `writer.keep` under a quantity name. I'll follow that here rather than wrap the body in one try/catch. A single catch would still lose the name or offset whenever the tasks fail, and it would leave me guessing which variables to mark. So I split the update into three steps named after the cycler: "name", "recurring tasks" and "clock offset". Each step has a marking callback that touches only its own variables.

The tasks body moves into its own `update_tasks`, which keeps the same sequence of calls. `update_calendar_task`, `update_cycles_task` and `update_total_operation_cycles` all write under the quantity `cycler + " recurring tasks"`, so the latter two now need the cycler string as well.

The explicit quality fallbacks become `writer.keep` calls. The `badNotConnected` for a missing calendar interval or an empty readiness list becomes one, and so do the `badLastKnownValue` cases for a missing ran-programs count and a missing total. Where the existing code forces a quality on a value, I pass it to `write`: the calendar last date stays `good` only when `result == 2`, otherwise `badNotConnected`. The offset is written as `uncertain`. The readiness and aggregate readiness no longer need their separate `good` calls. I'm assuming `write` marks `good` by default, which I should confirm in the writer.

The recovery for the tasks needs a `mark_tasks` that reaches every variable the step could have touched. For both "Validation" and "Selftest" through `vendor_task`, that means the calendar and cycles enabled, interval and last values, plus `enabled`. It also covers the operational and aggregate readiness. Two edge cases matter here. Last result and total operation cycles are optional children. A failure that comes before they ever existed must not create them just to mark them, so I check `has_value()` first. On the write side I use `get_or_create()` so that they appear once real data arrives. I take the total's `Var` up front in `update_total_operation_cycles`, so that the write and the keep act on the same variable. I rename the iterator to `found` so it doesn't shadow that variable. `set_is_offered_by_korvalune(true)` and the `Disabled` qualification status stay as plain sets, because they are constants rather than readings.

Tests should pin down four things. First, a failing nickname read still leaves the tasks and offset updated. Second, a failing validation or self-test read marks every task variable, the readiness values and any existing total with the recovery quality, while the name stays good. Third, the clock offset now carries `uncertain`. Fourth, the existing `badNotConnected` and `badLastKnownValue` outcomes are unchanged when data is merely missing rather than failing.